The page-number tool's DisabledButton and EnabledButton buttons start with colours and visibility that differ from their published defaults. As a result, every stored page-number tool writes out those button settings. The owner should declare what its buttons start at, so only real changes get stored.

TPageNumTool's constructor sets up its two button sub-objects. It gives DisabledButton an EndColor of clSilver and makes it visible. It gives EnabledButton an EndColor of clSilver, a StartColor of clBlack, and makes it visible. The button class's own published defaults are generic and don't match these values. A writer omits a property only when it is at its default, so each stored page-number tool carries these button properties. A reader that trusts the defaults would also restore the wrong values. The default-check test compares each default with a freshly made object. It now lets an owner's nested default stand for the sub-object's own, and the long list of per-class exceptions is being dropped in favour of that.

I won't change the button class's defaults, because other owners probably use the same class with different starting values. Instead, in Publish I declare owner-level defaults for each button with NestedDefault, using the constructor's values. That is the same approach the gauges are taking. It needs the NestedDefaults header. The test should confirm that a new TPageNumTool matches every default, nested ones included, with no exception entry for it.